Every chain's screen controller (Solana, Tron, XRPL, Bitcoin, TON) repeats the same three overrides: the network's display name, whether it is a testnet, and whether a prepared send still matches the current network. Only the AppState accessor differs between them. This boilerplate should be shared, so that a new chain cannot get it subtly wrong.

Right now the Solana controller header declares networkDisplayName, onTestNetwork and madeForCurrentNetwork, and each chain implements them identically. They return app.xxxNetwork().displayName() as a std::string, return app.xxxNetwork().isTestnet(), and compare prepared.network == app.xxxNetwork(). The one thing that varies is which AppState network accessor gets called. ChainScreenController already takes a designated-initializer config holding the network-changed signal and the refresh slot. The cleanest move is to add a network reader to that config, built as readNetwork<&AppState::solNetwork> and likewise for the other chains, and let the base class implement all three operations once.

With that in place I can drop the three declarations from this header. The same goes for the Tron, XRPL, Bitcoin and TON headers and their definitions, and each constructor gains a .network entry. The Bitcoin and TON constructors still need checking. The base class probably needs the readNetwork helper. It also needs a common network type or interface that exposes displayName, isTestnet and equality, and each prepared-send type needs to expose network. I still need to confirm that the shared code compares networks the way the per-chain == did. A test should check, for each chain, that switching networks marks a stale prepared send as not current, and that the testnet flag and display name follow the selected network.